Overwriting a record in an archive is not protected today. If the program stops part-way through rewriting a record, from a crash or a power cut, the file can be left holding a record that is half old and half new, and nothing notices or repairs it. An overwrite should be all or nothing. After an interrupted save, the next time the archive is opened it should show the record exactly as it was before. This must also hold when the archive sits on a write-protected stick that can be read but not written.

At present RecordFile takes an advisory lock when it opens a file, shared for reading and exclusive for writing, and it fsyncs every write before returning. Append already cleans up after itself: if the write fails, the file is cut back to its old length. overwriteAt, by contrast, writes straight over the existing bytes through writeAt. If a write fails or the process dies in the middle, the record can end up torn, and the bytes it replaced are gone. Syncing the write does not help with this, because the problem is a partial write, not a write that never reaches the disk.

My plan is a rollback journal next to the archive, named after the archive path with "-journal" added. Before the record is touched, the old record goes into the journal together with its position and a CRC-32, the same CRC zip uses, and the journal is synced to disk. Then the new record is written and the journal is removed. syncFolder makes the creation and removal of the journal name durable. I prefer this to writing a new copy of the whole archive and renaming it over the old one: the archive can be large, only one record changes, and a rename would get in the way of the lock other copies of the program hold on the file. The layout is fixed and little-endian: the 8 bytes "SRSJRNL1", then the position in 8 bytes, the record size in 4 bytes, the old record, and finally the CRC over everything before it. I expose journalPath and journalBytes as statics so a test can build a journal byte for byte and check it. open() looks for a journal once, after it holds the lock. Any journal found at that point must come from a save that was cut short, because a running save keeps the file locked.

The edge cases decide most of the design. A journal that is incomplete, or fails its CRC, was cut short before the overwrite began, so the archive is still intact and the journal can simply be removed. A journal whose record size or position does not fit this file is not usable either. A writer that finds a usable journal puts the old record back and removes the journal, and if that fails, open fails. A reader first tries to open for writing and roll back. If it cannot write, as with a write-protected stick, it reopens for reading and keeps the journal's record and position in m_kept and m_keptPosition. patch() then substitutes that record in every read path: readAt, next, scan and scanInHalves. Every later open() must clear this kept state first. I also need openLocked and closeQuietly so that open can switch access modes without looking for a journal again.

The tests should check that journalBytes matches a hand-built journal, that CRC-32 of "123456789" gives 0xCBF43926, and that journalPath is correct. They should check that no journal is left behind after a normal overwrite. They should check that a whole journal is rolled back on open, and that a journal that is not whole is discarded. Finally, they should check that on a read-only archive every read path returns the old record while both files stay unchanged. Using a patient record with notes that run past the first memory page should exercise records longer than a page.